When Dov's rush is left before its finishing blow, the rushed opponent should be released through the normal hold-loss behaviour every holding character uses, not through a Dov-only special case. The rule should live in one place, so that all holds release alike.

At present, Dov's HoldsCheck has its own rule. If the opponent's action is kHeldRushed and Dov's action lies outside kRushFinish1 through kRushFinish3, it zeroes opponent.hitStop, so the opponent is not frozen for the rest of the round. Only then does it call HoldLostCheck with the holding list. That check already drops a held opponent whenever Dov's action is not in the list. It is being rebuilt around a shared OpponentDrop, which restarts the opponent's sequence, sets the reaction action and clears knockback. I expect that path, probably together with SequenceRestart, to also release the frozen rushed opponent, which would make the special case redundant. I still need to confirm that SequenceRestart or the knock-down clears hitStop, and that kHeldRushed lies in the held range from kActionHeldFirst up to kActionGuardFirst.

The main edge case is the early part of the rush, before any finish. If the opponent is already kHeldRushed while Dov's action is not in kHolding, the common check drops them. That would match today's code, which also calls HoldLostCheck after zeroing hitStop, and needs a look. A test should leave a rush early and check that the opponent falls and can act again. It should also check that a rush reaching a finish still holds. While I am here, FightStateAdd passes its four fields in a single Add call, keeping the same order.